The window's tests need to catch what a screen-reader user meets and what gets cut off on screen. Today the seed and totals lines are plain labels, and nothing names the data files in use. Error boxes that list findings in their details are checked only by their headline. Tab order is a count and a list written inside one test. It should instead be a single shared order that several suites can use. The files in use need a line of their own. Error messages should be compared together with their findings. Every control should be reachable by Tab and read first by its caption.

The shared test support gives every suite a TestWindow with typed handles to the controls. SeedLabel and TotalsLabel are handed out as plain QLabel. The window is taking a new line for the data files in use, FilesLabel, which heads the column in TForm1. The seed and totals lines are probably becoming ElidedLabel too. So these handles should be ElidedLabel, which means including ui/elided_label.h and adding FilesLabel next to them. Typing them this way lets the layout test compare an elided line against its minimumSizeHint instead of its sizeHint. It also lets the accessibility test read the label's full text as its caption.

The Tab order is currently written out in the accessibility suite as a fixed count of 21 and an inline list. The layout suite now needs the same set of controls, and the new caption test walks them too. So I'd keep the order here as one shared kTabOrder list. It starts at HouseBox and ends back at HouseBox, which proves the cycle closes. The lines under the listing also move behind the budget and check boxes. After UniqueBox comes SeedLabel, then TotalsLabel, then FilesLabel. The tab test can loop over kTabOrder.size(), and the layout suite can take kTabOrder.mid(1) plus BudgetLabel. I'll keep the comment on the list honest about the odd spots. WeightBox sits in the top row but comes after FileName, and the controls below the file name come after the listing.

For error boxes, dismissErrorBox today returns only box->text() for a critical box. Boxes that list findings keep them in detailedText, so a test comparing messages cannot see them. I'll add a messageOf helper. It returns the text alone when the details are empty, and otherwise the text, a newline, then the details. dismissErrorBox uses it for critical boxes and still returns "not critical" for any other icon. Tests written against the plain text for boxes without details keep passing. Tests for boxes with details now have to spell out the findings, so those expectations probably need revising wherever they exist.

The tests should pin down three things. Tab visits exactly kTabOrder and wraps back to HouseBox. Every control in that order has a non-empty accessible name that begins with its caption. FilesLabel reads the file names on separate lines. I also need to check that every suite that compared error text still agrees with messageOf.